During a batch run the file list in a form is updated after every file, and repainting it has become the slow part: on long runs, redrawing the list costs more time than the conversions themselves. The list should repaint cheaply as items come and go, while looking exactly as it does now. That means the same background, focus and selection look, long paths cut with "..." the way the style cuts them, and correct results after items are removed, the selection moves or the list is resized narrower. A batch should not be held back by drawing its own progress.

The list box is a QListWidget that already has uniform item sizes turned on, so layout no longer measures every text whenever an item is added or removed. Painting still goes through the default delegate. As I understand the style's item drawing, it lays each item's text out several times on every paint: once to eliding it, and again to size and draw it. Since the list changes after every file in a batch, the view repaints constantly, and the text layout of every visible row is done again each time. That repeated work is where the time goes.

The fix I want is to lay each text out once and keep the result. My plan is a small QStyledItemDelegate subclass installed on the view. For each item it fills the style option, clears its text, and lets the style draw CE_ItemViewItem, which still paints the background, hover and focus exactly as before. Then it draws the text on top from a cached QStaticText prepared for the font, with AggressiveCaching and plain text format. I considered caching whole item pixmaps, but those depend on state, palette and size, and they would make matching the style harder. Caching only the text piece is narrower, and it is the expensive part.

To match the style's look, the text has to go where the style puts it. I'll inset it by PM_FocusFrameHMargin plus one on each side, centre it vertically, and clip it to that room. I'll elide it with the item's fontMetrics and textElideMode at that width, and pick the pen from the Text role in the right colour group (Disabled, Inactive or Normal). Selected items are the awkward case. The style's highlighted text comes out slightly different from what I would draw, so selected items simply go through the base paint. There are only ever a few of them, so that costs little.

The cache key is the text, and each entry stores the font and width it was prepared for. A hit only counts when both match, so resizing the list or changing its font re-elides the text instead of showing a stale cut. The cache must not grow without bound over long runs. Rather than write LRU bookkeeping, I'll clear it wholesale once it reaches a fixed cap of 4096 entries. That is plenty for the visible rows and those that scroll in, and a clear just means re-laying out what is on screen. The hash is mutable because paint is const.

Outside the delegate, the only change is one line in ListBoxWidget's constructor that sets the delegate, parented to the view so it is owned and destroyed with it. The new includes are QHash, QStaticText and QStyledItemDelegate.

The test should pin down that nothing looks different. I'll fill a list with paths where some entries are long enough to elide, then remove an item and set a selection. I'll grab the viewport with our delegate, swap in a plain QStyledItemDelegate, grab again, and require the two images to be identical. I'll repeat this at two widths, the second narrower, so that stale widths in the cache would show. I'll also check that the image is not blank, so that an empty paint cannot pass the comparison.